When a policy calculation throws partway through, the exception escapes to the user without a message. Clicking a results node or generating fixed-mod variations can then leave the project half-changed, for example with empty data cells filled with "0". The progress bar can stay visible and the waiting page can stay up. What is wanted: a failed calculation is reported once, in a clear message. The project is left exactly as it was before the attempt, still needing recalculation. The window shows the project page again.

Right now node_click passes the run straight to TreeView1_NodeClick, and generate_fixed_mod_variations calls the free function directly. Neither one catches anything. If the run fails, say because FixedModsDataID has fewer rows than FixedModsData and the code reads past its end, the exception leaves the window class mid-run. The project keeps whatever was written into it before the throw, ProgressBar2 stays shown, and the panels still point at the waiting page. Nothing tells the user what happened.

I'll write one small guard template. It takes a copy of the PolicyProject before the work runs. If a std::exception is thrown, it puts the copy back, hides ProgressBar2, and shows a single Critical MsgBox with the exception text and the title "Calculation failed". It returns whether the work succeeded. Copying the whole project is blunt, but it is the only way to be sure that every partial write is undone. Tracking each field the run touches would break as the run changes. I'm probably relying on PolicyProject being cheaply copyable by value, and that needs a look.

For node_click, restoring the data is not enough. The panels may already be set to the waiting page. On failure I'll reset PolicyPanels and click "P1" so the project page shows instead. That second click also goes through the guard, so a failure there cannot escape. The variations call just gets wrapped.

A test should make FixedModsDataID a single row, shorter than the data grid, and click "R1". It should then check:
- exactly one dialog is asked, with the failure title;
- the shown panel is Page, with the welcome htm;
- the data cells are unchanged and still empty;
- PolicyRep1Grid has 1 row;
- recalc_needed is still 1, running() is false, and ProgressBar2 is hidden.